The fuzz replay driver, which feeds every file in a corpus folder to the fuzz target, handles paths in the platform's native narrow encoding. It also prints them with the native path characters. On Windows those are wide characters, so the "cannot read" message and the progress lines come out wrong, and corpus or reproducer folders with non-ASCII names can be misread. The driver should treat folder arguments and file names as UTF-8, matching the rest of the project, so replay works and reports correctly on every platform.

Today the driver builds a `std::filesystem::path` straight from `argv[i]`, skips hidden entries by checking `filename().string().front()`, and prints `input.c_str()` with `%s`. On POSIX this works. On Windows, `c_str()` yields a `wchar_t` pointer, so passing it to `%s` is simply wrong. `string()` goes through the active code page and can fail for names it cannot represent. A `char*` argument is likewise read as code-page text rather than UTF-8. The rest of the project is moving off Qt to std::filesystem with UTF-8 `std::string`s, using `sparkloom::PathFromUtf8` and `Utf8Of` from common/Text.h. `FileExists` and `DosAttributes` already do the hidden-name check as `Utf8Of(file.filename()).starts_with('.')`. So the plan is to reuse those helpers here instead of adding `#ifdef`s or `u8string` casts locally.

Using `starts_with('.')` also removes the `front()` call, which would be undefined on an empty name, though a regular file should not have one. The corpus-missing check, the empty-later-folders allowance and the read-error handling stay as they are. Whether `argv` actually arrives as UTF-8 on Windows depends on how the program is built and launched; that still needs a look. A test should replay a corpus folder with a non-ASCII name holding a non-ASCII file and a dotfile. It should check that the dotfile is skipped, the other file is replayed, and the printed name is the UTF-8 spelling.